The test CameraKeepsTheSoundRequestUntilTheVoiceChannelExists checks that no sound goes out before the microphone is enabled by sleeping for a fixed 500ms. On a slow or loaded machine that proves nothing, and on a fast one it wastes time. The check should be tied to the call's media actually flowing.

Right now the test starts send and receive, records audioSent_, sleeps 500ms, and then expects the audio count to be unchanged. The sleep is only a guess at how long the media pipeline needs to get going. If the pipeline is slow to start, the test passes even when the next call did inherit the sound request, because nothing had a chance to run yet. The companion tests are moving away from fixed sleeps in the same way, waiting on frames, counts, or thread state instead.

Video runs alongside audio, so I can take a snapshot of videoSent_ and use the existing Eventually helper to wait for at least five more pictures. That is roughly half a second of media, and it is real evidence the call is live. I make the wait an ASSERT, so that if video never starts the test fails there rather than passing an empty audio check. The audio equality check and the later EnableMike step stay as they are.